Deeply nested inline Markdown in the view needs a defined, predictable styling limit. Content nested up to 64 inline levels should keep all its styling, including links. Anything deeper should inherit the style of the 64th level, so a link one level past the limit shows as plain italic text instead of misbehaving or losing all formatting. This keeps hostile or pathological input renderable and consistent.

There is already a test, VeryDeepInlineNestingShowsItsText, that checks extremely deep inline nesting still shows its text. Nothing pins down how styling behaves near a depth cap, though. The inline renderer probably recurses or keeps a style stack per nested span, and it needs a clear cut-off. I want the cut-off at 64 levels. Up to and including that level, each span applies its own format. Past it, children reuse the 64th level's format rather than adding their own.

The test builds a link wrapped in N levels of `*a ... b*` emphasis, so the link sits at depth N+1. With 63 wrappers the link is the 64th level. Its format must carry the anchorHref and be italic. With 64 wrappers the link is the 65th level. It must not be an anchor, yet it must stay italic, inherited from the emphasis at level 64. Both checks go through formatOf on the "paragraph" block. The renderer's depth handling probably needs adjusting so the off-by-one lands exactly there; that code still needs a look.